When the device is rotated while a tutorial hint is on screen, the hint stays where it was. It keeps pointing at the old place of a cell or control, even though the level UI has just been laid out again for the new orientation. After a turn the hint should follow its target to the portrait (or landscape) position. Otherwise the lesson points at nothing and confuses the player.

Today, when the orientation changes, `notifyOrientation` lets the current mode lay out the level UI again through `layoutLevelUi(portrait)`. The tutorial is never told about it. An info lesson's window computes its arrow point and root position once, when it opens, so those values go stale after a turn. In this test file the fake game's `isPortrait()` is hard-coded to return false, so nothing can exercise a portrait layout yet. I want `notifyOrientation` to send a `GameEvent::ORIENTATION_CHANGED` through the `TutorialRegistry`, guarded by `exists()`, so the lessons can recompute where their hints go. Routing it as an event fits the way lessons already hear about game happenings, and it is better than having the mode reach into tutorial windows. The lesson side still needs to handle the event and reposition its window.

For the test, I make `isPortrait()` return a settable `portrait` member. The test opens an info lesson, flips both the game and the state manager to portrait, and dispatches the event. It then checks that the window's `arrowPoint.x` and `root->position.y` land on the portrait target coordinates. Those are an origin plus 80 × 1.5 in each axis, which pins down the scaled cell position rather than just "something moved".